When the encoder finishes a file, it only flushes it and treats that as success. An output that got no audio or does not decode can still be committed as a good result. A finished conversion or rip should be read back and rejected if it is empty or undecodable, so users never get a broken file reported as done.

Today finish() flushes the backend and completes the temporary file, and commit() then moves it to the target with nothing verified in between. A writer that leaves a truncated or empty file therefore gets reported as a success, both in the CD ripper and in the converter. I want finish() to read the temporary file back and return an error when no frames reached the writer or when the file does not decode. To do that the encoder has to remember the container it wrote, which it can derive from the output format (mp3, asf, ogg, ape, otherwise wav). It also has to count the frames it hands over. The check itself probably belongs in a shared output-check helper rather than inline here.

Tests cannot easily make a real backend produce a bad file. So I'm adding a process-wide hook, guarded by a mutex, that runs on the encoding thread with the temporary path just before the read-back. Fixtures must clear it in TearDown. The ripper test empties an mp3 and expects one ErrWrite after the progress events, with no leftover file. The converter tests should show that a damaged row is that row's error while the other rows still finish. They should also show that odd but valid WAVs still convert to outputs that decode.